The load benchmark still advertises two targets: at most 3000 ms absolute, and at most 5 times the bare SQLite baseline. The absolute figure depends on the machine and no longer says anything useful. The benchmark should state only the relative target, and its header should explain that the load commits both files together, in batches.

Today the benchmark times the load twice, once for new employees and once for known ones. It compares each time with mide_sqlite, a bare SQLite insert on another pair of keyed files using the same page cache. Both printf lines give the goal as "meta <= 3000 ms y <= 5", and the header comment gives it as at most 3 s and at most 5 times. The 3000 ms bound is an absolute wall-clock figure, so it passes or fails with the hardware rather than with the code. The ratio already cancels out machine speed, because the baseline runs on the same host with the same cache. So I keep only "meta <= 5" on both lines and rewrite the header to name that single target. The header should also note that the load commits both files together, in batches. That tells a reader what the ratio compares: a batched two-file commit against the baseline's one transaction per file.

The printed values stay the same: both times, the SQLite baseline and the two ratios. Only the goal text changes. Anything elsewhere that quotes the 3 s target, such as docs or scripts that parse this output, probably needs a look so it stays in step. No test parses this output, as far as I know, so the main check is that the benchmark builds and prints one target per line.